The summary table window can only save or print the one table it shows. Anyone who wants the complete set of 27 summary tables for a level and region has to open and export each table separately. They want a single action that puts every summary table into one workbook or one PDF file.

SummaryTableWindow today has two output buttons, saveButton_ and pdfButton_. Both go through writeOutput, which proposes a default file name, writes only the current table_ and reports the result. What is missing is a way to export all tables at once. I'll add a third button next to the others, with its own accessor so tests can reach it, and connect it to exportAllTables. I make that a public slot rather than a private helper so code outside the window can also trigger it. The other files suggest it builds on ReportCatalogue to get the tables and uses a QProgressDialog, because computing and writing 27 tables takes a while.

The file's ending decides whether a workbook or a PDF is written. writeOutput still has to feed the right kind of save dialog, so I pass a SaveKind based on whether the suffix is ".pdf". A test should check that the button exists and is wired up. It should also check that exporting with each ending produces one file holding every table, and that cancelling the file dialog writes nothing.